Several UI source files in kazoomba::ui each declare a namespace alias with the same one-letter name, L, but point it at a different layout namespace: about, pay chart, win stop and board. That works while each file is compiled alone. It breaks as soon as these files share a translation unit, for example in a unity or jumbo build, because one alias name then refers to two namespaces. Each file should get a short alias name that no other file uses. The dialogs and the board window must keep exactly the same sizes, geometry and behaviour.

In this file, `namespace L = about_layout;` sits directly in kazoomba::ui, outside the anonymous namespace. `Place`, `IconPicture` and the `AboutBox` constructor all go through it. They use it for `L::Rect`, `kClientWidth`/`kClientHeight`, the two group boxes, the icons, the title, the text field and the two buttons. The pay chart, win stop and board files declare `L` in the same namespace for their own layouts. A namespace alias may be redeclared only if it names the same namespace. So if two of these files end up in one translation unit, `L` is defined twice with different targets, and that is ill-formed. Any header or build mode that merges sources would probably trip over this.

I could move each alias into the file's anonymous namespace. That does not help: in a merged translation unit, all the unnamed namespaces at the same level are one namespace, so the clash stays. I could drop the alias and spell out `about_layout::` everywhere. That makes long lines such as the `fillRect` call in the pay chart delegate and the `TableReader` calls even longer. The simplest fix keeps the short-alias style and makes the names distinct per file: `AL` for about, `CL` for pay chart, `WL` for win stop and `BL` for board. Each name is still short and hints at its layout.

This is a pure rename. Every use of the alias in each file has to follow, or that file stops compiling once its `L` is gone. Here that means the helper signatures taking `AL::Rect` and every geometry constant in the constructor. In the board file it also covers `ToRect(const BL::Box&)`, `BoxRect`, `kToiletOffset`/`kToiletSize`, and the instructions and winnings-caption rectangles in `paintEvent`. Names such as `Rect` and `kOkButton` exist in more than one layout. That is fine, because they are always reached through their own alias. I should also check the rest of the project for any other file that still declares `L` in kazoomba::ui.

No behaviour should change. A test should confirm that the fixed client sizes and child geometries of `AboutBox`, `PayChartWindow`, `WinStopDialog` and `BoardWindow` match their layout constants, and that the object names such as "Icon0", "Title", "SmileText" and "FulminaText" still resolve. Beyond that, the real check is at build time: these sources should compile together in a single translation unit without an alias conflict.